Today the SMTP client only refuses an envelope address that contains a line break. Any other malformed address still goes into "Mail from:<...>" or "RCPT to:<...>". Such an address can end the path early, add parameters, or name several recipients. Every envelope address should be checked to be exactly one mailbox before anything of the mail is sent. The sender may still be empty as the null path. The error should say which address failed and why.

Right now checkEnvelope in the client only tests each address with mime::hasLineBreak and raises EnvelopeLineBreakError. I want a fuller check. A line break stays the narrowest case and keeps its own error, and after that mime::checkMailboxAddress decides whether the text is one mailbox. The error header needs a general InvalidAddressError that carries the mime::AddressProblem and builds its what() from the address and the reason. I'm making EnvelopeLineBreakError a subclass of it so callers who catch the general kind also catch line breaks. InvalidAddressError gets a protected constructor so the subclass can keep its own text. This means the header has to include mime/AddressCheck.h. The sender's empty address must still pass as the null reverse path, but an empty recipient must not, so the check takes a flag for that.

The header also gains MailWithdrawn. It is probably for the pipelined sending path, where giving up the connection before a mail's data ends means the server discards that mail. The sendMail comment needs updating to name the new error. Tests should cover several things. An address with ">" or a space, or several addresses, is refused before "Rset" is sent. An empty sender passes and an empty recipient fails. A line break still raises EnvelopeLineBreakError, and that error can be caught as InvalidAddressError with the right problem().